The central-database sync benchmark reports only wall time for the first sync of 1,000,000 rows and for the follow-up sync of one logger collection. On a machine busy with other work that number grows with the load, so a slow run can't be told apart from a slow sync. Alongside the wall time, I want the benchmark to report the processor time spent by the benchmark process itself and by the throwaway PostgreSQL server during each sync. Those figures stay steady on a loaded machine. I also want a visible note that the long first sync has started, so the run doesn't look stuck.

Today `timedSync` starts a `QElapsedTimer` and calls `store::syncToCentral`. It takes the elapsed nanoseconds as seconds and either reports failure or returns that time together with the sent count. Wall time is the only measurement. The server is a separate PostgreSQL cluster with fsync on, so much of the work happens in other processes. Their share can't be seen, and neither can how much of the wall time was just waiting for the processor.

For this process the cheap answer is `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. I read it before and after the sync and print the difference. The server is harder. `RUSAGE_CHILDREN` doesn't help, because the postmaster is probably started by the cluster helper and its backends are not children of this process anyway. So I read `/proc/PID/stat`. I find the postmaster's pid by asking the server for `current_setting('data_directory')` and reading the first line of `postmaster.pid` there. Asking the server keeps this independent of how the support code lays out the temporary folder. The postmaster counts its own user and system ticks plus the reaped children's. Every live process whose parent field equals the postmaster adds its own user and system ticks only. Adding the reaped fields for those live ones would double-count grandchildren, if any. Ticks are divided by `sysconf(_SC_CLK_TCK)`.

Parsing stat has one trap. The command name is in parentheses and may contain blanks. I therefore split only what follows the last `)`, skipping the parenthesis and the space after it. In that remainder the parent is index 1 and utime, stime, cutime and cstime are indices 11 to 14. If there are fewer than 15 fields, or the file can't be opened, the function returns 0. That covers a process that exits between listing `/proc` and reading it. Names in `/proc` that don't start with a digit are skipped. The backend used for the before and after queries is itself a postmaster child, so its own query work counts too. That is small noise, and I accept it.

A backend that exits during the sync moves its time from the live sum to the postmaster's reaped sum, so the difference still holds. Backends that stay alive keep their accumulated time in both readings, and the subtraction removes it. Failing lookups quietly yield 0 instead of aborting. This is a benchmark, and a missing figure shouldn't hide the wall time. The whole approach is Linux-only, which the reading of `/proc` makes plain.

I print the processor times right after the sync, before checking `result.ok`. That way they appear even for a failed run. In `main` I print "first sync..." and flush stdout before the long first sync, so the progress line shows up even when output is piped.

This is a benchmark, not a unit test, so there is nothing to pin down with an assertion. The check is to run it on an idle machine and again under load. The wall time should grow while both processor figures stay close. The server figure should also be clearly nonzero for the 1,000,000-row sync, which shows the postmaster was found.